The sources sit in one flat folder and include each other by bare file name. The GUI helper namespace `ui` says little and is easy to confuse with other things. Group the code into folders by area, include headers by folder-qualified paths, and rename the helper namespace `gui`. Nothing the tool does should change.

This header pulls in "SystemServices.h" by bare name. It types the constructor parameter, the `services_` reference and `converterRequest_` with `ui::SystemServices` and `ui::FileRequest`. Once the sources move into area folders (app, catalogue, dialogs, gui, platform), a bare include of a header in another folder only resolves if that folder is on the include path. That hides where a header comes from and lets same-named files collide. So I include "gui/SystemServices.h" relative to the source root and switch the types to the `gui` namespace. The other option is adding each folder to the include path, which keeps bare names working, but it defeats the point of the layout.

The rename has to be complete. The matching .cpp, MainWindow, the screenshot tool, and probably every other user of Place, label, button, connectHandler or uiFont must change in the same step, or compiling fails. I still need to check the build files: the source root has to be on the include path, and the file lists need updating. The build itself is the main test. Beyond that, the screenshot tool should still produce the same windows.